Filling the chart's series point by point is slow when the data arrives out of time order. For the error-bar series, each point earlier than the last one has to be placed into position and its error inserted alongside it. For a large sample set, such as the 100000 unordered samples the benchmark now draws, that adds up badly. Callers should be able to hand a whole series over at once, in any order, and have it shown correctly. Points of the same time must keep their arrival order and their own errors, and non-finite points must be dropped.

Today AddXYError takes one point at a time. If x is at or after the last key, it appends the point and its error. Otherwise it finds the upper_bound position and appends a point at the last key. It then rotates that point into place, rewrites its key, and inserts the error into mDataContainer at the same index. Each out-of-order point therefore costs shifting of both containers, which makes a badly ordered feed quadratic. LineSeries::AddXY relies on QCPGraphDataContainer::add, which also has to insert for anything that is not in time order.

I would rather replace a series as a whole. SetPoints takes a vector and first removes any point with a non-finite x, y or error. It then stable_sorts the vector by x so that ties keep their arrival order, builds the QCPGraphData and QCPErrorBarsData vectors in parallel, and calls data()->set(values, true) so QCustomPlot doesn't sort again. It also assigns the errors to mDataContainer, which keeps errors matched to points by index. The vector is taken by reference and sorted in place, so the caller can reuse its storage for the next drawing. The function returns the kept count in place of a bool. A missing points_ returns 0. Negative errors still become their absolute value.

The callers have to change along with this. The benchmark and any mean or pulse drawing code now collect points into vectors before setting them, probably through a shared chart sink. Test helpers can wrap SetPoints for brace-initialised lists. Tests should pin down four things: unordered input comes out sorted, equal times keep their input order with the right error on each, non-finite points are dropped and the return value reflects that, and a second SetPoints replaces the first set rather than adding to it.